The window keeps its own copy of the password flag. Ticking the password box, settling a password and inspecting a picture each write it. These writes mean different things, so the copy can disagree with the tick box and with the picture itself. Whatever is decided should follow the tick and the picture as they are now, with no extra copy to keep in sync.

Today `state_.passwordFlag` has three writers. `SettlePassword` sets it to `carrier::kPasswordFlags`. `ChkPassword_Click` sets it to that value or 0, depending on the tick. Cover inspection copies `facts.Flags()` whenever the picture holds a file. So one field mixes the user's intent for the next hide with what a picture already stores, and whichever writer ran last wins. The extraction gate already reads the picture's facts fresh ("the gate follows the picture as it is now"). `hasHiddenFile` also still carries the picture's flags: 0x18000014 against 0x10000014 in the tests. The copy looks redundant and only risks going stale.

I'd rather drop the field than add more syncing. That means removing these two writes and the one in inspection. `ChkPassword_Click` then only enables or disables `Text4` and `Text5`. The field itself and any remaining reader, probably in the hide path, still need a look so they work from the tick and the password directly. For tests, I drop the `passwordFlag` expectations and check `hasHiddenFile` instead. I also pin down that both password boxes follow the tick through repeated on/off clicks.